The kill-test child program writes spins to a game file without holding that file's lock, the way Velquard itself now does. Because of this, the kill test cannot check that a running writer keeps other programs out, or that a killed writer's lock can be taken over. The child should hold the lock the way the app does.

Right now gamewriter_child goes straight to GameWriter::saveAs on its file, flushes so the file exists, and then records random spins until it is killed. Velquard itself now takes a GameFileLock before it opens or saves as a file, and refuses if another program holds it. The kill test wants to assert two things: while the child runs, taking the lock from the test process fails as InUse and names the child's process id; after a SIGKILL, the lock left behind is taken over and the game resumes. Neither can hold unless the child really holds the lock the way the app does.

So before saveAs, the child calls GameFileLock::take on args[1] and keeps the returned pointer alive for the whole run. If a problem is reported or no lock comes back, it exits with 1, the same way it already gives up when the writer reports a problem. Stale-lock detection has to rest on whether the process is still alive, not on the lock's age, because the stale time is set to zero. The test only checks the running child's lock once output contains a newline. By then the child has printed a spin, and it took the lock before that, so the check is reliable.